The long-play test has two weaknesses. Its watchdog only aborts on a step stuck for more than a minute while the run is not yet marked done, so a hang during the closing part of the run can go unnoticed. Its two checks on GUI object counts (after settling, and after the driver stops) are written out twice, and failures from the first say nothing about when they happened. Hangs should be caught for the whole run, and every count failure should say whether it came after the run or was left at the end.

The `Prober` watchdog reads `stepStarted`, and if more than a minute has passed since the current step began it prints "long play: step N hangs" and aborts, but only while `done` is false. Once `done` is set, a step that never returns is no longer reported, and the test simply stalls instead of failing with a clear message. I will drop the `!done` guard so the one-minute limit holds for the whole time the prober runs. The risk is a false abort after `done`, because `stepStarted` may stop being refreshed. I still need to check that the prober is stopped, or the timestamp kept current, before the last recorded start can be a minute old.

The object-count checks repeat the same pattern twice. `expectNoGrowth` compares each kind's live count at the end with the count after warm-up and expects no stray releases. After `driver.stop()` the test does the same loop against zero. Only the second loop says when its messages come, so a failure from the first cannot be told apart from one from the second. I will move the loop and the stray-release check into one helper, `expectObjects`, which takes the counts, the expected counts and a label. A default-constructed `GuiObjectCounts` is the expected value at the end. That assumes its live counts start at zero, which I should confirm in its definition. The label goes on the stray-release check too, so every message carries " after the run" or " left at the end".

The GDI tolerance in `expectNoGrowth` stays as it is. There is nothing new to unit-test here. The check is that the test builds, that a deliberately leaked object fails with the right label, and that a step made to hang near the end now aborts rather than stalling.